The test helper that writes icon sets gives every resolution folder identical images: same logo size and the same pixel values everywhere, with all moons alike. Tests cannot tell which folder, or which moon phase, the daemon actually loaded. Each folder and each moon icon should be distinguishable.

Today write_test_icons writes a 180 x 100 logo of value 1, six 64 x 40 batteries of 2, thirty 40 x 40 moons all of 3, and two 32 x 40 unit icons of 4 and 5. It does this for any folder it is given. A test that loads one resolution folder, or picks one moon by number, gets the same result whether the right file or a wrong one was opened. I want a variant argument that defaults to 0, so existing callers keep today's output. A nonzero variant shrinks the logo by 40 v by 20 v and adds 10 v to the pixel values. Each moon gets its own value and a row count tied to its number.

I also need to write a single moon so that a test can replace one phase on its own. That means a moon writer and a value function that tests can call to predict what they should see. I leave the variant at four at most, because variant five would make the logo zero high. I keep moon values below 256 for the small variants tests will use. A test should show that two folders written with different variants decode to their own sizes and values, and that a given moon number reads back with test_moon_value's value and with 36 rows when the number is odd.